The Modbus slave simulator answers the moment it has read a request, and it writes the whole answer in one go. A real serial line at a given baud takes time to carry the request, leaves a silent gap, and then delivers the answer byte by byte. Because of this, a client tested against the pseudo-terminal never sees realistic timing. Its timeouts and inter-frame handling go untested. I want a `--line-pace` switch that makes answers keep the pace of a real line at `--baud`, on a pseudo-terminal as well as on a device. The option tests and the help text must cover it.

Today `--baud` sets the speed of an existing serial device given with `--device` and means nothing for the default pseudo-terminal. The server's `Send` writes an answer with `::write` as fast as the descriptor takes it. The only timing it has comes from fault options. `--split-pause` pauses halfway through an answer, and `--delay` presumably waits before answering. So a client on the pseudo-terminal gets replies far faster than any wire could carry them. That hides bugs in how it times frames.

I am adding a boolean flag rather than always pacing. Fast unpaced answers are the right default for most tests and for the existing exit-after-ms runs. `Options` gets `linePace`, false by default, and `ParseOptions` sets it when it sees `--line-pace`. The flag takes no value, like `--verbose` or `--silent`. The help text has to say what pacing means: 11 bits per character at `--baud`, a wait for the request's own wire time plus 3.5 characters, then the answer written one byte at a time at the character rate. The `--baud` line should note that with `--line-pace` it now applies to a pseudo-terminal too. The parse chain reads as a table, so I am fencing it from clang-format. The long initializer lists in the tests will get reflowed into aligned columns when I format them.

On the server side, pacing has to sit alongside the existing faults rather than replace them. `--split-pause` should push back the due time of the second half instead of sleeping between two bulk writes. Long waits, from slow speeds or big delays, still have to notice the stop flag. So I sleep in short steps until the due time is close, then wait precisely. An answer must also never start before the previous one has finished, because requests can be read back to back. Splitting the retrying write loop out of `Send` lets both the plain and the paced paths share it. The request's read time has to reach `Answer` so the paced path can count the gap from it.

The option tests need to check three things. `linePace` defaults to false. It turns on when `--line-pace` is given alongside `--device` and `--baud`, which also shows it combines with a real device. The help text contains the literal `--line-pace`. The refusal test needs no new case, because the flag has no value to get wrong. I still reformat that list along with the others.

The timing behaviour itself is harder to pin down in a unit test. If I add one, it should check the order of things against a clock with generous margins: the first answer byte comes no earlier than the request's wire time plus 3.5 characters, and later bytes are spaced by a character time. It should not assert exact durations.